The playback tests use fixed sleeps of 50 or 100 ms to "let things settle" before checking that an event was not delivered, or was delivered only once. These sleeps make the suite slower. They also prove nothing: a late notice can still arrive after the sleep, and a slow machine can make the check pass for the wrong reason. The engine tests also carry their own copies of the wait helpers alongside the shared testing support. I want these checks to be deterministic and based on ordering, not time. I want one shared set of wait helpers, and each playback wait should state its own bound.

Today the engine test header defines `waitFor` as a thin wrapper over `testing_support::waitUntil` with a default of 10000 ms. Next to it is an engine-local `waitWithoutEvents`. The engine test source also has its own `waitFor` loop, which calls processEvents and msleep, and a `settle` built on it. The playback tests call `waitFor([] { return false; }, 100)` or `50` as a plain sleep before asserting counts. The Rig destructor calls `settle(0)` so that queued work is flushed. So there are two `waitFor` implementations with the same name, and several "negative" assertions that depend on wall-clock time.

The real question in those negative checks is not "did enough time pass". It is "has everything already queued been delivered". For the transport table, a completion notice for the stopped request would have been queued before the completion that did arrive. Once `completed(fresh)` holds, draining the pending events is enough to prove there is exactly one. In the route-change table, the engine prints its console line and then queues the `routeChanged` event. After waiting for the line, a drain delivers the event if it exists. In the unsubscribe test, `notifySubscribers` queues deliveries, so a drain settles it. In each case I'll replace the sleep with `testing_support::drainEvents()` and put the ordering argument in a comment next to it. The comment keeps the reason visible, so nobody puts a timeout back.

For the positive waits I'll drop the local `waitFor` wrapper and use `testing_support::waitUntil` directly, through a using-declaration in the header. I'll pass the bound explicitly. Playback runs whole files at only a few times real time, so its waits need the long bound the old default gave. I'll name that bound once in the header as `kPlaybackWaitMs`, at 10000, and pass it at each playback wait instead of relying on a hidden default. `completed` and `playedPast` take it too. The interruption test and the 44.1 kHz file test do as well. The render tests that wait for `playbackCompleted` need the same treatment, while the recorder and live-server tests that called `waitFor` just switch to `waitUntil`, without the playback bound.

`PauseRacingTheEndStartsAgainFromZero` depends on not pumping events. The player's end must stay queued while `pause()` runs. It should call `testing_support::waitWithoutEvents` with the playback bound, and the engine-local declaration goes away. I still need to check that the shared version really leaves the Qt queue untouched. If it processes events, the race the test is about disappears and the test passes trivially.

Removing the local `waitFor` and `settle` from the source file also frees its QElapsedTimer and QThread includes. The Rig destructor should drain instead of settling. I also want Rig to be able to take a manual dispatcher queue. With that, a test can own delivery instead of relying on Qt's event loop. The session and engine get that dispatcher, and the destructor drains both the manual queue and the Qt events, so no test inherits leftovers. The `Live` struct in the server tests drains the Qt events the same way.

The tests should still pin the same facts: exactly one `playbackCompleted` per natural end, `playbackTime` back at 0.0, exactly one or zero `routeChanged` matching `acts`, and an empty event list after unsubscribing. Only the guarantee changes: it now rests on queue ordering rather than on a sleep being long enough.